On the printed stock-in document (入库单) the columns keep their designed widths whatever the rows hold. A long quantity, price or total, or a large sum in the footer, gets broken across lines or squeezed like ordinary text, and the supplier date, document number and page numbers can break too. A figure split over two lines is easy to misread, which is unacceptable on a stock document. Figures and these header values should always print whole on one line. The columns should fit what the rows actually hold, within the same overall box width, with text columns wrapping before any figure does.

Right now the design builds each detail column from the fixed Columns table: a heading label, a text box inset in the column, and a rule at the column's right edge. Figures differ from text only by being right-aligned. The footer rules Line3 and Line4 sit at the hard-coded positions 6645 and 9030. The sums Function1 and Function2, and the caption Label21, have fixed boxes. Nothing looks at the data, so a figure wider than its box falls to the layout engine's normal handling and probably wraps like any text.

The layout engine now has a `whole` property. A whole text is never broken: if it is too wide it prints on one line in the largest smaller type that fits, and its row keeps its height. My first step is to mark everything that must not break. That means the three figure boxes, both footer sums, the supplier values Label18 and Label19, and the page-number labels. I replace the per-column alignment with a `figure` flag, because "right-aligned" and "never broken" go together here. The alignment and `whole` both follow from that flag.

Shrinking type is only a fallback. I want the columns themselves to fit the figures, so I am adding a pass that runs against the report data before printing. For each column I measure the widest displayed value plus the room outside its box. A figure column grows to hold its widest value and never goes below its designed width. For a text column I record how much of its width the texts actually use. I also take its least width, which is the smaller of its designed width and what its heading needs. The 总价 sum must also fit between the two footer rules, so if the columns between them are too narrow, the 总价 column grows by the difference.

The extra width has to come back out so the box stays at BoxWidth. I take it in three rounds. First the text columns give up room their texts leave unused. Then they give up more, which makes them wrap, but never below their least width. Only if that is still not enough do the figure columns give back, down to their designed width. At that point the engine's smaller-type fallback takes over. Within a round I cut the widest columns first, down to one common level. I find that level by bisection over what the columns would give. The leftover twips are handed back one per column, so the total comes out exact. A plain proportional cut would narrow a short column that has nothing to spare.

Then I lay the columns out again from BoxLeft. I move the headings, the boxes (keeping each box's inset), and the HeadRule and LineRule lines, so the rule names must come from one helper used both at design time and here. The footer rules follow the 数量 and 总价 column edges. The 总价 sum spans between them with its designed margins. The 数量 sum widens leftward as far as its value needs, but not past BoxLeft. The caption slides left and narrows if the sum now overlaps it. A missing element is a programming error, so I throw. A field absent from the data is skipped, because the layout already reports the missing column.

Tests should pin several things down. A very large amount prints on one line, and its column is wider while the total width is unchanged. The text columns wrap instead. The footer rules line up with the detail rules, and the sums are not cut. The caller that prints the document still needs a look, to make sure it runs this pass with the same rows it prints.